The demo's window can't follow the window manager. Under a tiling WM it gets resized the moment it appears and then draws at the wrong size. It also can't simply open at the desktop's own size. While the demo is loading, closing the window or pressing Esc or q does nothing.

I want three things. The window should be resizable, with rendering following the new size. "Use the desktop's size" should be a valid display choice. A quit request should be honoured even during loading.

Right now set_video_mode always asks SDL for a fixed mode: SDL_OPENGL, plus SDL_FULLSCREEN when full screen is wanted. The window is therefore never resizable, and handle_event has no case for SDL_VIDEORESIZE. Size comes only from gparams x and y. init_graphics already queries SDL_GetVideoInfo for the desktop's bit depth, but only in windowed mode and never for the size. The desktop size has to be read before the first SDL_SetVideoMode, because afterwards SDL reports the mode it has just set.

My plan is to let a size of 0 by 0 mean the desktop's size and write the real size back into gparams. With that, full screen at that size switches no mode. Windowed modes get SDL_RESIZABLE. For the toolkit I'll add resize_window, which redoes SDL_SetVideoMode and updates screenx and screeny; on X11 SDL keeps the GL context across that call. handle_event will pass resize events to resize_graphics_context, which will own the viewport, the point-size scale and the render targets. That is why the toolkit only sets the mode and doesn't duplicate that logic.

Loading runs outside main_loop, so it needs its own check: quit_requested drains pending events and reports SDL_QUIT or an Esc/q keydown. It must still follow resize events, because a tiling WM resizes the window right after it maps. Other events during loading can just be dropped.

For tests, resizing under the boxed 4:3 layout should fit the frame to the new shape. The window size should change while gparams takes the frame's size.